Today the board restore covers only commands. If the serial line is lost during the opening dialogue, the greeting and the program's modes at start-up, the program ends even with the restore enabled. A board that is switched off while its USB adapter stays plugged in fails no read, so outside a restore the program waits on it for ever. With the restore enabled, a board that stays silent past the usual answer time should count as lost from the opening dialogue onwards. A loss during the opening should be recovered quietly: retry once a second, and send the GUI its identification line only once.

At the moment the silence limit is a scoped guard, SilenceLimit, that exists only inside restore_board. bring_back_board closes the line, waits a second, and calls reopened. reopened opens the port and, under that guard, greets the board, sends the modes and puts the game back. Everywhere else the line's reads wait without limit. The opening dialogue itself is a callback that the player and the converter each pass to run_command_loop: greet_board followed by their own send_modes. A SerialLineLost thrown there gets no reconnect handling, so the restore does not cover start-up. A board that is powered off while the adapter remains produces no read error at all, so the program hangs instead of noticing the loss.

I want the limit to be in force for the whole session once the restore is enabled, starting with the opening dialogue. So I move the 2000 ms constant into the header as board_silence_limit and drop the RAII guard. A new open_board runs the opening dialogue itself. With the restore disabled it only runs the dialogue, so a lost line still ends the program as before. With the restore enabled it sets the limit and runs the dialogue. On SerialLineLost it traces the loss, calls before_retrying once, and then retries the dialogue with the same reopen loop that bring_back_board uses. I factor that loop out as reopen_until_done, which takes the attempt as a callable. bring_back_board's attempt stays greet, modes and put-back, and open_board's attempt is the dialogue alone. One loop therefore serves both cases and the close, wait and trace logic is not duplicated.

The identification line is the first thing the GUI receives, and a retry must not send it again. So the dialogue calls greeting and writes the result only while a `told` flag, kept across attempts, is still false. This also covers a loss after the greeting but before the modes are sent. The GUI gets no notice of a loss during the opening, unlike bring_back_board, which announces both the loss and the return. The modes now come from restore.send_modes, which means the player's and the converter's own open_dialogue helpers can go away. I still need to check that the converter's restore.send_modes includes its level command. run_command_loop loses its open_dialogue parameter. CommandLoop gets a private open_dialogue that, when served_ is not already set up (BusyMode other than answer), sets up a ConsoleServedWhileBusy in before_retrying, so the GUI is answered while the board is being waited for.

Because the guard is gone, the limit is no longer cleared after a restore. That is intended, but the header says the limit must not apply while the human is asked for a move. That path has to lift the limit and set it again, and the code there still needs checking. The header comments for bring_back_board and run_command_loop also need updating to describe the new behaviour.

Tests should pin down the following. With the restore disabled, open_board sets no limit and a lost line propagates. With it enabled, the limit is set before the greeting. A loss in the greeting or in the modes leads to exactly one before_retrying call, then reopening until the dialogue succeeds, with the identification written exactly once. bring_back_board still puts the position back after a reopen. A device that opens but stays silent is closed again and the retries continue.